Scripts that read the `src` of a script element get nothing useful back today. Real pages and loaders often check `document.currentScript.src` or a script tag's `src` to find their own address or their siblings' addresses. The script element already reflects `async`, `defer`, `noModule`, `type`, `charset` and `text`, but not `src`. Reading `src` should give the absolute address a browser would report, resolved against the page's base address. A missing attribute should give an empty string. Assigning `src` should update the attribute. Addresses that cannot be expressed as a browser address should be reported as not modelled rather than guessed.

The element member setup registers a set of reflected attributes for `HTMLScriptElement`. `async`, `defer` and `noModule` go through `reflectBool`/`setReflectedBool`. `type` and `charset` go through `reflectString`/`setReflectedString`. `text` has its own getter that concatenates child node values. Nothing covers `src`, so a script asking a script element where it was loaded from gets no answer. `src` cannot just join the plain string reflections: `reflectString` hands back the raw attribute text. A browser resolves the attribute into an absolute URL, and scripts rely on that when they build sibling URLs from their own.

The resolution itself is the delicate part. The page's base address lives in `page.context.baseUrl`, but the base is probably a local location rather than the address the browser serves. The window code already faces this problem when it reports the page's own address. It is moving that mapping into a shared header, `BrowserAddress.h`, in place of its own path helper. I want to use the same conversion, `browserUrl`, here, so `location` and `script.src` cannot disagree about how a page's address looks in the browser. Writing a second ad hoc mapping in the element code would invite exactly that drift.

The getter works in three steps. It reads the raw `src` attribute through `page.document.attribute`. If the result is null, meaning the attribute is absent, it returns an empty string, as browsers do. Otherwise it trims the value, resolves it with `QUrl(baseUrl).resolved(...)`, and passes the result through `browserUrl`. If that yields an address, the getter returns it. If not, it calls `page.runtime.notModelled("HTMLScriptElement.src")` and returns nothing, because inventing an address would silently mislead the script. An attribute that is present but empty is not null, so it resolves to the base itself. That matches a browser reporting the document's own address.

The setter stores the assigned string as the `src` attribute unchanged. All resolution happens at read time, so a later change of base is reflected on the next read.

The element file also needs `BrowserAddress.h` included. While I am in this file I will run the formatter over it, as the other files touched alongside are being run too. That reflows several lambdas, ternaries and long calls without changing behaviour: the `dir` getter, the dataset interceptors, `insertAdjacentElement`, `classListToggle`, and the `getAttributeNames` array fill.

Tests should pin down the following:
- an absent `src` reads as an empty string;
- a relative `src` resolves against the page base into the browser form, not the local form;
- surrounding whitespace in the attribute is ignored;
- an absolute `src` whose address the browser mapping cannot express triggers the not-modelled report instead of returning a value;
- assigning `src` and reading `getAttribute('src')` back gives the assigned text verbatim, while reading `src` gives the resolved form;
- an empty `src` reads as the page's own browser address, consistent with what the window's location reports.